When an operator has a second name, the parser resolves its overloads from the start of the whole block of rows sharing the code. It then picks overloads that belong to the first name instead of the second name's own. Resolution should consider only the rows from the matched entry onward, so each name gets its own overloads.

Today, once `resolve()` pops `k` operands, it starts from the matched `row`. It walks `first` backwards while the previous row has the same `code`, stopping at a base that is `e4compatRows` when `row` lies within the first two compat rows and `e4rows` otherwise. The overload scan then runs forward from that start. For an operator whose second name has its own run of rows after the first name's rows, both runs share the code. The backward walk therefore lands on the first name's rows, and the count/kind check can pick one of those. I will drop the backward walk and the compat/base computation and scan from `row` itself, since the parser already points at the first row for the spelling it matched.

With the walk gone, `std::less` and `<functional>` are no longer used. I will probably need to confirm that every lookup hands `resolve()` the first row of its run, not a middle row. Tests should check that each name of a two-name operator resolves to its own overloads, and that ordinary single-name operators and the compat rows still resolve as before.